The batch-problem fuzz harness still drives CheckBatchDocument and ApplyBatchElements through the host's C status record and result codes. Those functions are moving to return an error value that carries its own message. The harness has to follow them so it keeps building and keeps checking that every failure explains itself.

At present the harness zero-initialises an ExtStatusRecord and passes it to CheckBatchDocument. It goes on only when that returns EXT_RESULT_OK, then passes the same record to ApplyBatchElements. After that it aborts if the last byte of status.text is not NUL, which is its guard against an unterminated message. The library functions now return outcome::Error and take no status record, so the host header and the record have no use here.

I gate on !CheckBatchDocument(input), relying on the error being false on success, and keep the last-byte choice of replace. The old terminator check means nothing once messages are std::string, so I replace it with the property that matters now. If ApplyBatchElements returns an error whose Message() is empty, I abort. The part-missing message now comes from string concatenation instead of a format, so it is probably never empty, but the fuzzer should enforce it. The report build and the parse check after it stay as they are.